The upgrade and configuration sub-pages each build the same file row by hand: a label, a read-only path box limited to the UTF-8 length cap, and a "..." browse button at fixed positions. The two copies can drift apart. The row should be defined once and shared by both pages, with no change in how either page looks or behaves.

Today CDlgUpgrade and CDlgConfiguration repeat the same three pieces. In the constructor, each makes pathEdit read-only and connects textChanged to LimitEditUtf8. In LayoutControls, each places label, pathEdit and browseButton at identical geometry (10,10 / 130,10 / 180 wide / 320,10). In SetTexts, each sets the browse caption to "..." through setText, the caption field and update(). Both already derive from CBatchSubPage, so that base is the natural home for this code. A separate widget class for the row would break the object-name IDs and the per-page member layout.

I'll put SetUpPathEdit on the base as a member, because it needs `this` as the connection context. It will capture the edit by reference rather than capturing the page. LayoutFileRow and SetBrowseCaption touch nothing on the page, so they can be static. The header only needs a forward declaration of QLineEdit. The include of edit_filters moves into the base's source file and out of both pages. A test should confirm that each page's path edit is read-only, that it trims over-long UTF-8 input, and that both rows keep the same geometry and "..." caption.